Two test fixtures each carry their own identical copy of a helper. It finds an in-window alert button by type, clears the alert, then runs that button's action. One of the copies has a stale comment that mentions a label. The duplication is a maintenance hazard. One shared test-support helper should provide this behaviour instead.

Right now this migration fixture and a token-list fixture each define `press(NativeAlert::Button::buttonType)`. Both walk `alert.alert().buttons`, skip buttons whose type does not match, copy the action, call `alert.reset()`, invoke the action if it is set, and return true. If nothing matches they return false. The bodies are identical. The other copy's comment talks about pressing by "label", which is stale because it matches by type. The order matters: the alert is reset before the action runs, so an action that raises a new alert is not wiped out. A shared helper has to keep that order, the first-match behaviour, and the false return when no button has the type.

I'll put a free function in a new tests/support header that takes the alert and the type. Each fixture keeps a thin one-line `press` wrapper, so existing test call sites don't change. The other approach would be a shared base fixture. That would tie together fixtures that otherwise have nothing in common, so I'm not doing it. The existing tests that press move or cancel buttons should keep passing unchanged. Other fixtures with the same copy probably exist and still need a look.